In the test sources, expected strings are split into fragments purely to satisfy a line-length limit. Sentences and status patterns end up broken at arbitrary places, which makes them hard to read, search for, or compare with the real text. Each expected string should be written whole, on one line.

In the shell test, each expected menu-enable pattern in MenuEnablingFollowsTheActiveChildAndTheServiceValue is spread over three adjacent literals, 4 characters, then 1, then 5. The `<<` message then sits on a line of its own. The split roughly follows the "save proj cal the other five" comment. Still, a single ten-character string such as "1100011111" reads better and fits on one line together with its message. Concatenation of adjacent literals means the value compared does not change, so the assertions keep their meaning.

The same thing happens in other test files. Long error texts and tooltip texts were wrapped mid-sentence, so grepping for a message from the program fails. I'll join each of them into one literal and let the formatter put the arguments on their own lines. This probably depends on a relaxed line-length rule for long string literals, which still needs a check in the formatter configuration. No behaviour changes, and the existing tests must pass unchanged.